When a VST3 host such as Ardour 7.3 sizes the plug-in window itself, without asking the plug-in first, the editor gets a window of a different shape. We need a desktop test proving that the whole panel still shows, centred, in what the X server actually displays. Today the X11 test helper can list a process's windows and read a single colour, but it cannot capture a region of a window as an image to compare against.

The X11 test helper already walks the windows a process shows, and it has a routine that returns one colour. The new desktop test has to resize the host window to 1300 x 446 and to 1300 x 600, then check that the panel sits centred with the panel colour around it, as the server paints it. One colour at a time is not enough for that. I want a picture of a rectangle of a window, children included, so I call XGetImage on the window with AllPlanes and ZPixmap, copy each pixel into an RGB juce::Image with alpha forced opaque, and free the XImage.

A window that is still unmapped or being resized can make XGetImage fail with an X error, and the default handler would kill the test. So I install ignoreXError, sync so any error is delivered while it is active, and put the previous handler back. If the read fails, the result is an empty image, and the caller's wait loop can retry until its timeout.